Several test and benchmark helpers each carry their own copy of the byte loops that patch a JPEG's claimed width and height and locate where its scan data begins. Fold these copies into one shared test utility, so that all the callers build their hostile test pictures the same way.

Today EmptyJpegClaiming encodes a small 16×8 picture. It then walks the bytes for the 0xFF 0xC0 marker and writes the claimed height and width at offsets 5 through 8 after it. A second walk finds 0xFF 0xDA and cuts the buffer just past that segment's length, and the function then appends an end-of-image marker. Another test file and the benchmark repeat the same two loops, with only small differences in what they do after the scan start. I'll call testpictures::claimJpegSize for the patching and resize to testpictures::jpegScanStart. That keeps the caller-specific tail where it is: the appended 0xFF 0xD9 here, the optional scanBytes truncation elsewhere, and the dropScan branch in the benchmark.

One edge case needs a look. The old loop left the buffer untouched when no 0xDA marker was found, but resizing to a helper's result would not. I need to check what jpegScanStart returns in that case, probably the full size, so a missing marker still leaves the buffer alone. Tests that rely on this helper should still see the claimed size without pixel data and be rejected exactly as before.